The rollback test keeps its own private table of write and sync failures: one sync fails, every sync fails, a write stops halfway. Other tests of saved changes need the same set. Make that set shareable from the test fault helpers so every such test runs against the same failures.

Today the RecordRollback test declares a local Fault struct and lists four cases inline. It passes each field to the InjectedFault constructor by hand as op, 0, mode, times. Three of those cases are generic: a single sync EIO, every sync EIO, and a short write followed by a full disk with times 2. Any test that checks a change survives a failing write or sync would want them too. Copying the table into each test would let the copies drift apart. So I'll move the struct, as WriteFault, into the testing header, next to a writeFaults() function that returns those three. I'll also add an InjectedFault constructor that takes a WriteFault and delegates with after fixed at 0.

The plain disk-full case, enospc once, stays local to the rollback test, which appends it to the shared list. Whether other tests want it still needs a look. The header needs QList. The rollback test should keep pinning the same four cases and still expect WriteFailed for every action. Only the way it builds the list and passes each fault to InjectedFault changes.